The ledger workbook export splits pages its own way, at a fixed number of rows, while the printed ledger pages are cut by separate logic. The same ledger therefore gets its page breaks, "过 次 页" / "承 前 页" lines and carried balances in different places in the workbook and on paper. When the row at a break has no summary, the workbook silently drops that break altogether. Both outputs should take their pages from one shared rule. Large ledgers are also slow to write to the workbook, and that should improve without changing the output.

Today `layOutLedgerPages` copies every source line into `sheet.rows` and keeps a parallel `inEffect` list. It holds the last line that has a balance, meaning a direction in column G or K or a value in one of the carried columns. Then, for every multiple of `kRowsPerPage` in sheet coordinates, it inserts a carried-out line, copies of the two header rows and a brought-in line. The copies are taken from `sheet.rows[0]` and `[1]`. If the row at the break has an empty summary, it just `continue`s, so that page is never closed and the next break only comes at the next multiple. This paging has nothing in common with `buildLedgerPages`, which does its own SQL-based cutting with another per-page count. So the two outputs disagree.

I'll make the page cutter in the ledger pages module the only place that decides pages. It yields a sequence of entries: ledger lines, carried-forward and brought-forward lines, each carrying the index of the line whose balance is in effect, and fillers. It finds summary, direction and balance columns by field name. It handles pages whose line count differs between the first and later pages, runs on past a break when the line there has no summary, and closes a page that is filled exactly. The workbook then only has to render those entries with `kWorkbookLedgerPaging`. Keeping a corrected copy of the old loop would be the alternative the code suggests, but it would drift from the printed cut again. So `kRowsPerPage`, `directionColumn` and the local `hasBalance` go.

Rendering is then simple. A Line copies `source` columns shifted by one, as before. A CarriedForward appends "过 次 页" with the carried columns taken from `balanceLine`, then `groups` and `names`, and records that header index in both `headerRows` and `pageBreaks`. BroughtForward appends "承 前 页". Fillers are for the printed form and are skipped here. When `balanceLine` is -1 because nothing has had a balance yet, the carried cells stay null. An empty ledger yields just the header.

For speed, three things are quadratic or wasteful in `writeLedgerPagesWorkbook`. `sheet.headerRows.contains` is called twice per row. I'll precompute a bool vector sized one past the row count so that `top + 1` stays in range. Each column currently gets its own format object even when the number format is the same, so I'll share one object per number format through a hash keyed by the format bytes. A null format gets an empty key, which is fine. Column widths format every cell. For a formatted numeric column, only the largest and smallest values can be widest, so I'll track those and measure just them, still measuring text cells directly. Measuring a null extreme should give an empty display, but that is worth confirming in `cellDisplay`.

One risk: the width loop switches to `row.at(column)`, which asserts if a row is shorter than `columns`. Built lines are sized to `columns`, but I need to check that `groups` and `names` are as wide as that too. The removed `value()` call tolerated shorter rows.

Tests should pin the cut itself in compact form. They should cover an exact page fill that closes without losing or adding a line, a run-on past a line with no summary, and the carried balance skipping month totals. A quantity-only line should count as having a balance in quantity mode. The tests should also confirm that the printed and workbook pagings come from the same cutter. The existing workbook expectations for carried values on quantity ledgers need rechecking against the new page positions.